When a distribution is a shifted and scaled version of a base density, and its support is unbounded or too wide to partition evenly, the mass-window search only looks outward from 0, the finite ends and the middle. If the shift puts the mass far from those points, the interpolated quantile function can miss it or resolve it poorly. The search should also start from where the mass is known to lie.

Today find_mass_window builds its ladders of points only from fixed centres: 0 when the support holds it, each finite end, and the midpoint of a finite support. Each ladder runs outward at distances 2^k and stops early after six empty rungs once the tail is negligible. A density moved far from 0 by a large loc can therefore sit between rungs, or beyond where a ladder gave up. The caller, though, often knows better. For a location-scale source whose base support straddles 0, the image of 0 is loc, which is near the mass. So I'm letting callers pass extra centres.

I'm adding a span parameter with an empty default, so existing callers are unaffected. InterpolationOptions carries it through and InterpolatedInverse::build forwards it. An extra centre is used only if it lies strictly inside (lo, hi) and is not already a centre. This stops the same ladder being read twice, and an end or out-of-range point is ignored. A test should place a narrow peak at a large shift and check that the window finds it and that the resulting u-error stays small.